Two file-reading helpers each carry their own copy of the same loop. One is readAll, which reads a descriptor into a string up to a size limit. The other is sha256Of, which hashes a descriptor's contents. Both loops read in 64 KiB chunks, retry on EINTR, fail on a read error and stop at end of file. Any fix to that read handling now has to be made twice, and the two copies can drift apart. There should be one place that owns the loop, and both helpers should keep their current results.

Today readAll and sha256Of each run the same read loop. It reads into a 64 KiB stack buffer, retries on EINTR, returns false on any other negative result, and treats zero as end of file. Only the per-chunk work differs. readAll appends the chunk to the string and fails once the length exceeds the limit. sha256Of feeds the chunk to crypto_hash_sha256_update and finalises after the loop. There are small differences too: readAll uses a char buffer while sha256Of uses unsigned char, and one returns at end of file while the other breaks out.

I'll move the loop into a template, readPieces, that takes a callable and calls it on each chunk. If the callable returns false, the read stops with a failure. A template with a lambda keeps the per-chunk call inline, unlike std::function, and needs no state struct. The buffer becomes unsigned char, which suits libsodium directly. readAll casts the pointer back to char to append.

I need to keep the limit check exact. The old code failed when the size was greater than limit, so the callable returns size <= limit, and a file of exactly limit bytes still succeeds. sha256Of's callable always returns true. If the read fails, it returns false before calling final, as before. Tests should cover a file of exactly limit bytes and one of limit plus one, input larger than one buffer, empty input, and the hash of a known file. Other shared code, such as the window-raising helper, gets the same de-duplication, but this file's callers need nothing new.